When a movie is finished onto a mergerfs pool, the program asks which files stand under the final name on the pool's drives. Today that answer is an empty list both on an ordinary drive and when a pool will not say, so the two cases cannot be told apart. Pools inside pools are not handled. The check for whether the unfinished file is seen in another folder is also misled when that folder and the held one are a drive and its pool, because each shows the other's files. Callers need an answer that separates "no pool" from "unknown", and that stays right when pools are nested.

Today `HeldFolder::filesUnder` reads the `user.mergerfs.allpaths` attribute through `/proc/self/fd/N/name` with `lgetxattr`, but only on Linux and only when `m_drive.fuse` is set. It returns a plain `QStringList`. On a drive that is no pool the list is empty, and it is just as empty when the attribute cannot be read or the name is unusable. `UnfinishedFile::standingFiles` then falls back to the shown file whenever the list is empty. So a pool that refuses to answer looks exactly like a lone drive, and a rename could remove entries we never weighed. Being FUSE is also too loose a test for being a pool: a FUSE mount that shows its own files and leads nowhere else is not one.

I want the question asked in one place. `FileIdentity` already knows the drive, so it should own the pool logic: what counts as a view, reading attributes, finding the mount from `/proc/self/fdinfo` and `mountinfo`, and following pools within pools up to a fixed depth. `HeldFolder` keeps its open descriptor and passes `m_fd` and `m_drive` through as `entriesUnder`. That returns `std::optional<QStringList>`, so "cannot tell" is `nullopt` and "nothing behind it" is an empty list. I add `isInPool()` alongside, fed the kernel's path of the held folder. On the non-Unix side `entriesUnder` returns an empty list and `isInPool` returns false, because there the answer is known: there is no pool. The `/proc/self/fd` fallback in `seen()` moves from a Linux guard to the Unix one, matching the wider guards in `FileIdentity`. The `sys/xattr.h` include goes, since `HeldFolder` no longer reads attributes. The comment on `m_drive` should name `FileIdentity::Drive` as the place that says what an unanswering drive counts as.

`UnfinishedFile` changes with this. `standingFiles`, `finalNameHolds` and the `Standing` struct go away. In their place come `finalNameEnds` and `entriesBehindFinalName`, and the deciding moves to the caller, which probably needs a careful look to see how it treats `nullopt`. `isSeenIn` must now answer false when either the held folder or the folder asked about is in a pool. A drive folder and its pool show each other's files, so a hit there proves nothing, and the entries under the name must decide instead.

There are edge cases to keep in mind. An unreadable attribute now has to surface as unknown, not as empty. Nested pools must stop at the depth bound instead of looping. Names or mount points with blanks appear escaped in the mount table. And the held folder may have been renamed, which is why everything goes through the descriptor and not a stored path.

Tests should check these outcomes. A plain folder gives an empty list, not `nullopt`, and is not in a pool. A pool that will not report its entries gives `nullopt`. `isSeenIn` is false for a pool and its drive even when the file shows in both. The non-Unix build returns an empty list and false.